The stored-preset list an ONVIF camera reports to the host is unreliable in two ways. When Open cannot read the camera's preset list, the client still publishes an empty list as if the camera held none. Also, the backend rebuilds its client after Close, so a host thread asking for presets while Close is tearing the client down races with it. The host should get "unknown" whenever the list was not read, and should be able to read the list from any thread at any time.

Today CPTZService holds its published preset list in m_optStored, guarded by m_storedMutex, and KeepStoredList fills it whenever m_ptz.Ready(). Open clears m_mapPresets and calls m_ptz.Presets, but it ignores the result. If that listing fails, the map stays empty and the client still publishes an empty vector, which tells the host the camera has no presets. The backend's StoredPresets reads through m_pService, a unique_ptr that Close resets. A reader on another thread can therefore reach a service that is being destroyed.

I will track in m_bListed whether Open's listing returned kOnvifOk. Open resets it before its first publish, and KeepStoredList publishes a list only when the profile is ready and the listing succeeded. For the lifetime issue, I am moving the published state out of the service into a small mutex-guarded holder, CStoredPresets. The service gets it as a shared_ptr through its constructor, and the default argument makes a fresh one so other callers need no change. The backend owns one holder for its whole life, passes it to each service it makes, reads from it directly, and publishes nullopt on Close. I prefer this to guarding m_pService with a lock in the backend, because that lock would make readers wait on teardown.

Tests should pin down these cases. A failed preset listing at Open yields nullopt, not an empty vector. A successful listing yields the ascending numbers. After Close the backend reports nullopt. A service made again after Close publishes into the same holder.